Starting a calibration run depends on the main window to check that the blackbody's serial link is open and its controller confirmed, and to assemble the model set-up. Any other caller could skip those checks and send set points to an unconfirmed controller. The runner itself should refuse such starts and tell the operator why.

Today `MainWindow::startCalibrationRun` reads `m_link->state()` and refuses the start when the link is Closed, Opening or Reconnecting. It also refuses when `controllerConfirmed()` is false, showing a warning over the run dialog. Only after that does it build a `CalibrationRunSetup` from the link's model and port and hand it to `CalibrationRunner::start`. The runner already holds `m_link`, so it can make both checks itself and build the setup there. That way no caller can reach `checkModel` with a model taken from a controller that might be a different one. I'll change `start` to take the run file, the modified flag and a widget to parent the boxes, instead of a prebuilt setup.

The link warnings should still appear over the run dialog, so the caller passes `askFrom`. The model-check warning keeps using `m_window` as before. The runner needs the blackbody model header, and `startCalibrationRun` shrinks to one call. A test should show that `start` returns false without starting a recording in each refused link state and when the controller is unconfirmed. It should also show that the setup carries the model's name, scale, decimals and range along with the link's port.